When I open an RTF file that names its own paper and margins, for example A5 with a 2-inch left margin, Print ignores them. The document comes out on whatever page the printer was already set to, so its layout does not match what the file asked for. Page Setup does not offer the file's page either. The file's page should be what Print uses and what Page Setup shows first. Once I confirm a choice in Page Setup, that choice should win from then on. Documents that name no page should print as they do today.

Today `PrintPages` lays out a clone of the document inside the printer's margins, which are the ones Page Setup chose, and it draws a page number at the foot. Nothing the RTF reader learns about `\paperw`, `\paperh` or `\margl` and its siblings reaches the printer. The main window probably holds a printer whose layout starts at Qt's default and changes only through Page Setup. So a file that says A5 still prints on the default page, with default margins.

The reader needs to record the page in twips, and the printing code needs to turn that into a `QPageLayout`. That is `PageLayoutOf` over `rtf::PageTwips`, which divides by 20 to get points. A page wider than it is tall becomes a landscape layout with the sides swapped, so Qt does not see an odd custom portrait size. `DocumentPageLayout` returns an optional, because a document built in the editor, or read from a file with no page words, should leave the printer alone.

The open question is when the file's page applies. I could press it onto the printer on every Print, but then a Page Setup confirmation would be overwritten at once. Instead, the document's page seeds the printer's layout until Page Setup is confirmed, and after that the user's answer stands. Page Setup should also open on the document's page, so what it offers and what Print would do agree.

While I am here, I also want a headless way to check the page logic against real files. rtfdump grows `--pdf` and `--page`, with `--page-defaults` for what the file leaves out. `--pdf` prints with no page numbers, so `PrintPages` takes a `PageNumbers` argument. When numbers are not shown, the body gets the whole printable height and `printPage` skips the footer. The usage text and the rtfdump tests change to match.

In the print-command tests I want one data-driven case with two rows. The case reads a small RTF through `rtf::ReadRtf` into the active editor: 8391 by 11906 twips, which is 419.55 by 595.3 points, with a 2880-twip left margin, which is 144 points. It then prints to PDF. The first row checks that the PDF page matches the file's size within a point, and that the first word, "Intro", starts within 1.5 points of 144. The second row first runs Page Setup. It asserts that the dialog was offered the file's width and left margin, then answers A4 with a 40 mm left margin, and expects the PDF to be A4 with the text starting at 40 mm. Both rows also require that no message box appeared. This pins down both halves of the rule: the file's page is the starting point, and a confirmed Page Setup overrides it.